A taxiing aircraft that is already late and must turn in place after a pushback or hold turns fully onto the leg before it moves. For a heavy this wastes seconds and leaves it unable to catch up on the next leg, even at twice its pace. When it is late on a long enough leg, it should set off before its nose is fully along the leg and finish the turn while rolling. On time, or on a short leg, it should still face the leg before it moves.

Today lf_moveStraight holds the aircraft at rest while legTimeOverride is set. It releases it only once the heading is within kTurnInPlaceDoneDeg (5°) of legBearing. lf_turnInPlace sizes the spot turn to that same 5° margin. So every turn in place ends with the nose almost on the leg, however late the aircraft is. lf_turnInPlace already decides whether the aircraft is late, so I want it to store a per-leg release angle in MotionState. It is a wider margin of 20°, chosen only when four things hold: there is no braking, the aircraft is late, the spot turn is still worth doing, and the leg is long enough to absorb speeding up while the rest of the turn is made. lf_moveStraight then releases at the larger of 5° and that stored value. Keeping it per leg, rather than changing the constant, leaves on-time and short-leg turns as they are.

The stored value must be reset in advanceToNextPoint and at the start of each turn plan. Otherwise a stale 20° could carry over to another leg. A zero value has to mean the usual 5°, which the max() gives. A test should cover three cases. In the late case the aircraft sets off more than 15° off the leg, its travel is never more than about 20° off its heading, and it reaches the far point nearly on time. The late case on a short leg and the on-time case should both set off within about 5°.